Test helpers can only answer one modal dialog at a time. When a flow pops several boxes in a row, such as an input box followed by a message box, a test cannot script the whole sequence. It also cannot tell whether an answer went to the box it was meant for. Tests need to answer a queue of dialogs in order, optionally keeping the proposed text. They also need to record what each dialog showed, with no answer ever reaching the wrong box.

Right now answerNextDialog waits for a modal widget through whenItAppears, types text into it, and clicks the button whose label matches; if no button matches, it closes the dialog. That covers exactly one dialog. If I simply chain several calls, the waiter for the second answer can fire while the first dialog is still the active modal widget, because clicking a button does not make it go away at once. The second answer would then land on the first box. So each waiter has to remember the dialog that was answered before it, held as a QPointer, and accept only an activeModalWidget that is a different widget. I arm the next waiter before clicking, and it stays inert until the earlier box is gone. A QPointer rather than a raw pointer means a deleted dialog reads as null, and a freed dialog's address cannot be taken for a new one.

Each answer has an optional text, so leaving it empty keeps the proposed value. It also has an optional seen list that captures title, message and proposed text. For a QInputDialog those are the label and textValue. For a QMessageBox they are text() with an empty third entry. For anything else, only the title is recorded. I read seen before typing, so it records what was proposed. A missing button calls ADD_FAILURE and closes the dialog, which keeps the remaining queue moving. The header needs the DialogAnswer struct and std::optional. A test should pin down two boxes in a row getting their own answers, and the seen contents for both kinds of dialog.